When a chromatogram carries a broad hump under its peaks, with drift and a rise of a couple of minutes, the baseline correction spans the hump from its foot instead of following it. A small peak standing on the hump's flank then keeps a large slice of the hump. At signal-to-noise around 20 its area can come out as much as twice too large. The corrected trace should lie at zero, within noise, everywhere outside the peaks, including on top of and under such humps.

Today the first baseline sits on the lower edge of the noise. Anything broad and raised, such as a hump, looks to it like peak material, so the curve stays low and crosses under the hump. Everything above that bridge ends up in the corrected trace, and a small peak on the rising flank picks up several noise deviations of hump. I want to start instead from an equal-weight penalised least-squares fit, which follows drift and broad humps. I then reweight it, giving weight 0 to samples more than three noise deviations above the current curve, and refit until the weights stop changing.

The tricky edge case is the margin that pulls a peak's feet out along with it. If every run above the peak level is widened by half its length with no limit, a run sitting on a hump grows a little each round until the whole hump is excluded, and the bridge comes back. So I cap the margin at the penalty's own time scale, about the fourth root of lambda in samples. I make the penalty scale with the number of samples beyond 200 median steps, so the curve bends on the same time scale whatever the sampling rate.

The test builds a drifting level with a Gaussian hump 4000 counts high and 1.8 min wide, a large peak at 27.2, and a small S/N-20 peak at 28.35 on the flank. After conditioning with clipping on, I subtract both true peaks from the corrected trace. The mean leftover must stay within half a noise deviation around the small peak and over the hump's top from 29 to 30 min. Under the large peak, where the bridge is longest, it must stay within one noise deviation.